Some source lines, mostly long EXPECT_EQ assertions in the tests and a few one-line bodies, run past the project's line-length limit, so the formatter check flags them. The lines need to be wrapped to fit the limit without any change in behaviour, so the sources pass formatting cleanly.

In this test, the assertion that checks the "data" part of the common schema output is one long EXPECT_EQ line. It calls toCommonSchemaLogsWithFlags(DAVFlagsNormal), takes the first log, serializes it, converts it to JSON and dumps the "data" key. The line runs past the configured width. The same kind of overflow shows up in other places too: the round-trip JSON comparisons in the device and field-check helpers, the one-line body of DAVProtocolExtension::serializeToDictionary, and the typedProperties guard in DAVEventLog::serializeToDictionary. Each needs a break.

I want the wrap to match what the formatter produces, so the next format run makes no further changes. That means breaking inside the Foundation::toJSON call with continuation indentation and keeping the expected raw string literal aligned under the first argument. It should not mean renaming anything or pulling in helper variables. The work is whitespace only. The expected JSON string, with baseType, baseData.level and note, stays the same, so the existing tests keep pinning down the same output and no new test is needed.